The test sources do not follow the project's naming rule for public data members. Library types the tests use, such as `ImageListItem` with `PatternWidth` and `Transparent`, already name their fields in PascalCase. The process-running helper's result and options, and the small case structs the tests declare for their tables, still use lowerCamel names such as `exitCode`, `err`, `what` and `options`. Some lines also no longer match the formatter's wrapping. I want every test file to read under one naming style and to come through the formatter unchanged, with no test behaving any differently.

Today this config-tool test file reads the helper's `ProcessResult` as `result.exitCode`, `result.err` and `result.out`. Its own case tables are plain aggregates with lowerCamel members: `WriteCase` has `what`, `options` and `bytes`, `RefusedCase` has `options` and `mention`, and an unnamed struct in the loader-error test has `what`, `bytes` and `message`. Elsewhere the tests already write `item.PatternWidth` and `kImageUses[...].Key`, so one file mixes two conventions. The cause is that the shared process helper and the local case structs were never brought in line with the PascalCase style the rest of the code uses.

The fix is to rename the members, not to wrap or alias them. The result and options types are simple structs that tests read directly. Adding accessors or keeping the old names next to the new ones would leave two spellings to choose between, and that choice is the problem I am removing. So I rename the fields of the helper's result and options to `ExitCode`, `Err`, `Out`, `Timeout`, `Env` and `UnsetEnv`. I also rename every local case struct's members to PascalCase, in this file and in the pack-tool, data-fault and install tests that share the helper. Struct tags, local variables and the `CIRROLUX_*` macros keep their names.

I need to check one collision in this file. It defines a free function `Bytes(std::initializer_list<int>)`, and the rename gives `WriteCase` and the unnamed loader-error struct a member called `Bytes`. The case arrays are initialised at function scope, outside the struct, so `Bytes({0xB4, ...})` there still finds the free function. Inside the loops the member is always reached through `c.Bytes`. No member function or default initialiser in those structs calls the free function, so the name does not change meaning inside a class. I will still look at each rename site with that in mind. The data-fault tests have their own `Bytes` type, which is a separate name and is untouched.

The same pass fixes wrapping the formatter would change. Examples are the argument list of the "every option" case, an `SDL_CreateRGBSurfaceWithFormat` call, a ternary in `ImageManifest`, and a one-line `for` over the players' folders. Doing it now keeps the rename separate from later formatting noise. Reflowing must not change any string literal. The expected `show` output, with its column spacing such as "game-time        60", and the usage and error texts like "cirrolux-config: " and "usage: cirrolux-config" must stay byte for byte.

Besides the tests, the header and source that declare the process helper must change with them, because every test target that reads those fields stops compiling until they do. I should search the whole tests tree for the lowerCamel field names and fix every caller, including any helper code that fills in the result. Any comment that names a field should be updated too.

No new test is needed, since behaviour does not change. The existing suite is the check, and it must compile and pass with the same expectations. Write still yields the same eight bytes per case. Refusals still exit with 2, mention the option and leave no file behind. Show still exits with 1 on the "Read beyond end of file" and "File not found" cases and prints nothing on standard output. A formatter run afterwards should report no changes.